The screenshot runner keeps its own copy of the scroll, font and spark loading that the test support already does. The two copies can drift apart, so screenshots could end up rendered with different resources than the tests use. The runner should share that setup with the tests. It must still add its extra 28-point OldLondon font (4000) and must not pick up the level timer's rope picture.

Today `LoadScrollResources` builds a fresh `data` container by hand. It loads the three scroll pieces into 2001–2003 with their handles, the OldLondon fonts into 4000, 4001 and 4002, and Lombardic into 4005, then the four spark images. `test_support::LoadSharedResources` does the same work apart from font 4000, and it also registers `gfx/gui/lina.png` as 5000. I can't simply call `LoadSharedResources` from the runner, because that would pull in the rope picture, which the screenshot scenes don't load now. Copying the code again is exactly the drift I want to remove.

So I'll split the test support function. The common part becomes `LoadScrollFontsAndSparks`, declared in the board game support header. `LoadSharedResources` calls it and then adds 5000. The runner calls it and then adds 4000. This changes the insertion order in two places: 4000 now comes after the sparks, and 5000 comes after the sparks too. That should be harmless if `data` is looked up by id, but it probably needs a quick check that nothing relies on the order. A test should confirm that the runner's `data` holds 2001–2003, 4000–4002 and 4005 but not 5000, that the shared loader still provides 5000, and that the screenshots come out unchanged.